Three places decide whether a channel sends DICOM objects: the deliver-as-channel path, the delivery service, and the capture window's patient line. Each spells out "DICOM connect type or sendObjects" itself. They could drift apart and disagree. There should be one shared rule so all three stay consistent.

Today, deliverAsChannel skips the DICOM job unless the channel is DICOM-only or its DicomChannelSettings has sendObjects set. DeliveryService::deliver builds its sendsDicom flag from the same two checks, and CaptureWindow::showDeliveries does the same to decide whether to show the patient line. The rule is "the archive is the destination, or objects go beside the XML document". It is written out separately each time, so a future change to it could reach one place and miss the others. I'd rather keep the rule with the settings struct as a const member taking the connect type than add a free helper or a fourth copy. Each caller already reads the settings and has a connect type to hand.

In deliverAsChannel I keep dicomOnly, because it still decides whether reportDocument runs. Only the sending test moves to the shared method. Behaviour should not change. A test should pin down that a kDicom channel sends with sendObjects false, a non-DICOM channel sends only when sendObjects is true, and otherwise it does not send.